The jobs overview reads the job rows and then runs a separate query per job for its newest run, all inside a wrapping transaction. The cost grows with the number of jobs. The wanted result is the same overview from a single consistent read.

Today read_stored_jobs opens a transaction, calls load_job_rows, and then calls select_job_runs with a limit of 1 for every registered job. It packs each result into a local StoredJob whose newest member is a vector of zero or one run. That is N+1 statements for every overview, and the transaction exists only to make them one snapshot. I want a single statement that joins each job row to its newest run. One statement is already one snapshot, so the transaction can go. I'll declare it in this header as select_jobs_with_newest_run, returning JobWithNewestRun with an optional RunSummary, and it will use the same newest-first ordering as select_job_runs.

To do this, job_row needs to expose its column list and a reader that starts at an offset. read_run needs an offset too, so one result row can hold both the job and the run. A job that never ran has to come back with an empty optional, so this is probably a left join. The caller keeps its own filter on state.jobs. Tests should check ascending id order, that the run picked is the newest by started_at with id as the tie-break, that a job with no runs appears with no run, and that rows for unregistered jobs are still dropped by the overview.